The adaptive Huffman model updates its tree after every symbol. Two steps dominate that cost. Rebuilding shifts large parts of the count and child arrays for each internal node it inserts. Updating walks runs of equal counts one step at a time, and those runs can be hundreds of nodes long. Both should get faster, and the trees they produce must stay exactly the same, because the compressed format depends on them.

Callers that keep their own data about tree positions also need two things. They need to hear about every exchange of two nodes' places. They need to be able to pass in a symbol's leaf when they already know it, so the model can skip the lookup.

Right now `RebuildTree` first packs the halved leaf counts (rounded up) to the front of `Freq`/`Child`. It then adds each internal node by scanning backwards for the first count not above the new one and `memmove`-ing the tail up one slot. That is quadratic work on every rebuild. `UpdateModel` increments a node and, if that breaks the order, looks for the end of the run it must jump past. The search strides by eight and then steps by one. Long runs of equal counts, such as every leaf sitting at 1 early on, make that scan the hot spot.

For the rebuild, I want to avoid the insertion. I can drop it because the order it produces is already fixed. Halving with round-up keeps the leaves sorted. Each new node pairs the two lowest unpaired entries, so the nodes are made with non-decreasing counts. A new node always lands after the pair it joins, since its sum is at least either part. The old loop places a new node after every count less than or equal to its own. So on a tie, an existing leaf goes first, and earlier nodes stay ahead of later ones. That means the final layout is a plain two-way merge: the sorted leaves from a scratch array, and a FIFO of nodes made so far. I build node m as soon as positions 2m and 2m+1 are filled. Then I pick a leaf whenever its count is less than or equal to the next node's count. I considered keeping the insertion and only speeding up the scan, but the memmoves would still be quadratic.

For the run search, I compare four `uint16_t` counts at once. I load them as one 64-bit word, XOR it against the target count repeated four times, and use the lowest set bit of the result to find the first count that differs. The target is k-1. `Freq[node+1]` is below k and at least the old k-1, and the counts are sorted, so the run starting at node+1 is exactly the run the old loop walked. Loads can run past `kTreeSize`, so I grow `Freq` to `kTreeSize + 4` and fill every slot from `kTreeSize` on with 0xFFFF. The first group that reaches `kTreeSize` always contains a sentinel, so the last index ever read is `kTreeSize + 3`. Mapping lanes to byte order only works on little-endian machines, so I add a static_assert for that rather than silently misbehave elsewhere.

For callers, I turn `UpdateModel` into a template that takes a callback, called with `(node, l)` on each exchange. It also takes an optional leaf index that defaults to `kTreeSize`, meaning unknown. A rebuild moves every leaf, so if the rebuild limit triggers, I have to throw away the supplied leaf and fall back to `Parent[s + kTreeSize]`. I keep the single-argument `UpdateModel(s)`, passing a no-op callback, so existing callers behave as before. Whichever caller wants the notifications, probably a decoder keeping a lookup table, still needs a look. It must refresh its table after a rebuild, because the rebuild reports nothing through the callback.

There are a few edge cases to watch. The merge must check that leaves remain before comparing. It must take a leaf when no unplaced node exists yet. The scratch node arrays need only `kSymbolCount - 1` slots. And the count sums must still be truncated to 16 bits exactly as before.

Tests should run the old insertion rebuild and the new merge side by side on many random count sets, including heavy ties, and check that `Freq`, `Child` and `Parent` match. They should compare the run search against a scalar scan for runs ending at every offset modulo four, and for runs that reach the last real node. They should check that the callback fires once per exchange with the right indices. And they should check that passing a stale leaf across a rebuild still produces the same tree as passing none.